Every run of the command-line runner starts the gap voltage at the design's fixed phase of -0.2 rad, and there is no way to choose another. Users want to give the start phase, in hundredths of a degree, through --phase. It should apply to single runs and to sweep points, so they can study how the phase affects acceleration. When no phase is given, runs must keep exactly the design's value.

Today RunSingle calls RunLoop with a positional pair of the observer and settings.MaxSteps, so every run relies on the loop's built-in phase offset. The sweep path already uses designated fields. I plan to give RunOptions a StartPhase in radians, defaulting to the design's value. RunSettings will hold it as an optional count of hundredths of a degree. A helper will convert it to radians and fall back to Physics::DesignStartPhase when none is given, so the default is not rounded through degrees. The window's runs never set the field and keep -0.2 rad.

In RunSingle I switch to designated initializers, because naming Observer and StepLimit keeps a positional list from silently sliding once a field follows Paced. The reference run has to add the option in place of -0.2 as well. A test should run each machine at phases from -18000 to 17999 hundredths and check that the output matches the reference run.